When the tagger is asked to write tags into a zero-byte audio file (for example an empty file named with an .mp3 extension), it should refuse the same way it refuses other files it can't save into. It should report "Error saving to file:" with that path, use the usual refusal exit code, and leave the file empty rather than writing tag data into it.

The RefusalsLeaveTheFileAlone test already runs a table of refusal cases. Each case pairs a tag source with a target file and expects exit code 4 plus the messages "Saving to file." and "Error saving to file: <path>". After every case it checks that the mp3 and flac fixtures are byte-for-byte unchanged. An empty target isn't covered. A zero-length .mp3 has no audio frames, so the save path probably treats it as a valid container and writes an ID3v2 tag into it. The file then stops being empty, and the run doesn't report an error. The tagger side needs a check, somewhere before writing, that the target is a real audio file. I still need to see where that check fits without changing how the other refusals behave.

For the test I'm adding a row to the existing table instead of writing a separate test, so the empty file goes through the same loop and gets the same message and exit-code checks. I'll create the file with testutil::writeFile and empty contents, and use the id3v2 info source as the tag input. After each iteration I'll assert QFileInfo(empty).size() is 0. Checking the size is enough because the file starts empty, and it shows that no earlier case in the loop touched the file either.